Today the command-line paint and draw commands always write the template painter's raster at its own width. That happens even when the file asks for a vector format, so an .svg or .pdf gets a scaled bitmap rather than crisp geometry. The commands also ignore a requested picture size and hatching. Users want paint and draw to honour --size and --hatch, and want vector files drawn as real shapes. Pictures for print or scaling need to come out sharp.

Right now both RunPaint and RunDraw end in a local WritePicture(const QImage&, file), which hands the raster to diagram::WritePicture and reports a failure on stderr. The picture writer now takes a Picture that carries a raster, a draw callback and a side, and each format knows whether it is vector. The image-only path can only ever scale a bitmap into an SVG or PDF. It also has no way to carry args.size or args.hatch. So I am replacing the local helper with one shared function, WriteDiagramPicture, in its own cli file. I am not patching each command separately, because paint and draw need exactly the same rules.

The rules are these. The side comes from --size when it is given, otherwise from the painted width. The vector formats always draw through the geometric renderer. A raster format keeps the template painter's image unless --size or --hatch asks for a re-render. The helper needs the region string, so paint passes its operand and draw passes drawing.regions. The raster and its encoding are charged to a RunBudget. Draw already has one in scope; paint needs a fresh one. The failure message text stays as it was. Tests should pin down four things: a .png without options matches the old output; --size changes the pixel dimensions; .svg output is drawn geometry; and a large --size trips the budget.